Building a repetition's info table reads and parses the functions settings file once for every parameter of every phase function. A fit builds many of these tables, so the same XML file is parsed over and over. If the file changes or is deleted partway through a fit, later tables can show different parameter names, or fail, compared with earlier ones. What is wanted is for a fit to read the settings once and use that single reading for all of its tables. Callers that have no reading of their own keep working as they do now.

Today PutFunction calls f.parameterInitValues(k, info) for each parameter. That call probably goes through parameterInitValuesXML, which loads and parses the whole settings file just to get one parameter's name and display format. BuildInfoTable does this for every function in in.functions, and a fit calls it for every repetition. Besides the wasted parsing, the tables depend on whatever the file contains at the moment each one is built, so one fit's tables can disagree.

I'm giving PutFunction a const TFunctionSettings& and calling the overload of parameterInitValues that takes an already-parsed settings object. BuildInfoTable uses in.settings when the caller supplies it. When the caller doesn't, it parses TModelFunction::SettingsFileName() itself, but only once per table and only when there is at least one function. That is why the function check becomes not-null and not-empty: an empty list should not touch the file. I considered caching the parse in a static inside this file. I rejected it because a stale cache would outlive the fit. Having the fit own one parse and hand it to each repetition limits the scope to a single fit. The input struct needs a settings pointer, and TRepetition and TFit need to hold the shared parse.

Errors must behave as before. A settings object built from a missing file still has to throw EOrvexError when its parameters are read. A test should write a temporary settings file, parse it, delete the file, and then build two tables. Both should take their parameter names from that parse, for example "Base" and not "Tbase". A settings object built after the file is gone should make BuildInfoTable throw.